The anchored wall calculation cannot be used with `--diagram` today. The command line rejects the flag for any calculator that has no earth pressure setting, so there is no way to get the wall's load, shear and moment down its height as CSV or JSON. Its checks have a second problem. Some of them belong to anchor rows beyond the number the wall actually has, and those still get reported as "not checked", which clutters every output. The anchored wall should print a per-depth table of its values under `--diagram`, and checks of parts it does not have should simply not appear.

Right now `calculate` fills `outcome.verdicts` with one entry for every judgement `subprogram::judge` returns. With `--diagram` it asks `calculator.pressure` for a setting and builds `outcome.diagram` from `pressureDiagram`. The anchored wall has a fixed list of verdicts covering the most anchor rows it could have. That means a wall with fewer rows gets "not checked" entries that are really meaningless. Its useful depth output is also not an earth-pressure law, so the pressure path cannot express it.

I'll add a fourth outcome, `Absent`, for a check of a part the calculation does not have, and skip it when collecting verdicts. A third state like NotChecked does not work here, because "not checked" means the input was missing, and the user should still see that. Absent is different: it should never be shown. Every consumer of `Outcome` then has to handle the new case. That covers the text word, the GUI's verdict word and colour, the results panel and table, the report builder, and the study's never-met and chart code. Each of them skips Absent, treats it like NotChecked, or gives it an empty word. Switch statements without a default will warn until they handle it. Because the verdict list no longer describes the checks well, `--help` also gets an optional `checksHelp` line.

For the diagram I'll add a generic `Profile` to the calculator: column names, then rows of doubles, one row per depth. It comes through an optional `profile` callback. The pressure-diagram struct is shaped around earth pressure, with a law, a height and water, so I won't bend it to fit. When a calculator provides `profile`, it takes precedence over `pressure`. `SingleRun` gains the field, which is why its brace initializer needs one more `{}`. JSON prints it under the same "diagram" key as rows of arrays through `diagramCell`. Plain output prints a CSV header from `columns` followed by the rows. Argument parsing accepts `--diagram` when either callback exists, and its error message now mentions the anchored wall.

Tests should cover several things. An anchored wall with fewer rows than verdict slots must list no checks for the missing rows, in text, JSON or the report. `--diagram N` on the wall has to produce a header plus rows in CSV and a nested array in JSON. If the profile callback returns nothing, no diagram is emitted. Pressure calculators should produce exactly the same output as before.